Saving a project package is not as dependable as it should be. When a save fails, the error message does not explain why. It may say "Cannot copy … into the package" without naming the system's reason, such as a full disk. Quick Look and preview files that fail to write are not reported in a useful way. User templates are not saved with the same care as packages. A save that is killed partway can leave stray folders next to the package. Any failure should be reported with its cause, and the old package should stay untouched.

Today the header describes the save like this: the new package is built in a sibling folder, with unchanged "Data" images hard-linked and new ones copied. "info.xml" is written and flushed, and then the two folders are exchanged in one atomic rename. The helpers in the implementation are thin. linkOrCopy falls back to QFile::copy, which gives no reason for a failure. The mkdir failure produces a fixed message. syncPath flushes the Data folder inside the image step. writePreview and writeQuickLook return a bare bool, so the caller cannot say what went wrong. The swap helpers and the flush helpers sit in the project source.

I want every file operation that can fail to carry the system's reason out through a QString* error. So writePreview and writeQuickLook both gain an error parameter. The copy and mkdir calls go through shared helpers in package_file_calls. The swap moves into package_swap, which replaces the ad-hoc rename and UUID naming. The new package is built in a hidden sibling and takes the old package's permissions. It is flushed whole, not only Data, and only then swapped. A package that is read-only is refused rather than replaced.

Moving these helpers out, rather than adding reasons to each one in place, lets templates reuse the same path, so they are written as safely as a package. A killed save can leave its work folder or the set-aside old package beside the target. Opening should tidy those up, and should handle being given either the package folder or its "info.xml". The header comments need to promise all this, and should give an example error format: Cannot write "<path>": No space left on device. The stress tool should print the error. Tests should pin down a few things. With a full or read-only target, the old package and the image paths must stay unchanged. The error text must include the system's reason. Leftover folders must be gone after a project is opened again.